The screenshot tool that captures the app's windows for documentation and visual review only covers the scan, results, progress and preview screens. The new uninstaller window has no pictures at all, so nobody can check how it looks. It needs shots of its main states. These are the leftover search in progress, the found leftovers listed, a finish where some item could not be moved to the Trash, the collector mode, and the case where nothing was found. The shots must come from fixed fixture data so they are repeatable and never touch the real Library or Trash.

Right now shootAll builds each scene, settles it and saves the widget through the Shooter, ending with the preview window. Nothing there opens an UninstallerView. Its states also depend on things a screenshot run can't control: a real leftover search in the user's Library, running processes, the real Trash. That means I need a deterministic fixture before I can take any shot. The last step of shootAll will be a call to a new shootUninstaller(shooter).

The session already takes everything it uses through UninstallServices, so I can put the fixture together from that. The session tests build a similar fake with a ManualBackground holding owner and work, and run the jobs by hand. I'll mirror that idea here without depending on the test headers. runInBackground pushes a closure into a vector of jobs. That closure runs the work, then calls the delivery only while a QPointer guard to the owner still lives, which matches the contract in the header. runJobs drains the jobs in order and then processes events so the view repaints.

Running jobs by hand is the point. It lets me shoot the view right after start(), while the search is still pending, and save that as "uninstaller-searching". Then I run the jobs and shoot the same view as "uninstaller-results".

The app bundle goes in a QTemporaryDir with a real Info.plist naming com.example.app, "Example App" and executable "Example". I paint a PNG icon for it so the header doesn't show a blank placeholder. The Library gets leftovers of several kinds: preferences, caches, Application Support under both the app name and the executable name, saved state, a diagnostic report, and a launch agent. Each file gets a different size so the size column reads plausibly. searchRoots points userLibrary at that folder and clears systemLibrary, so the real machine is never searched.

FixtureRunningApps reports one instance and refuses to terminate, so the view should show its running-app state. The trash function reports a failure for the app path itself and success for everything else. Calling moveToTrash on the uninstall-mode view then gives "uninstaller-finished-with-problems". That call happens directly on the session in uninstall mode. Whether the running state blocks or only warns still needs a look in the session code, and I'll check the picture to confirm. postAppsHandled is a no-op, and the registry is an empty FolderAppRegistry.

The collector shot uses a session in collector mode that has already been searched. For "nothing found" I remove the fixture Library recursively before building a new searched uninstall session. That has to come last because it destroys the leftovers. Each view lives in its own block so it is destroyed before the next one. I'm not fully sure whether the Library's removal affects anything a previous session still holds, so the ordering and scoping matter.

Edge cases: a job whose owner has gone must not deliver, which the guard handles. The draining loop takes jobs from the front so any work queued during delivery still runs. The fixture's TimerScheduler drives the quit watch's waits, and since terminate is refused I expect no quit to be observed while shooting.

There's no separate test. The check is that all five named images come out, and that each shows the intended state rather than a stale one. That comes down mainly to processing events after runJobs and after moveToTrash.